Reading and writing bit fields costs more than it should when a field starts on an octet boundary and spans a whole number of octets, which is most fields. Such fields should be read and written with less per-bit work, and results must stay identical.

Today read_bits and write_bits first check the span with check_span. Then they loop on `remaining`, work out `offset = position % 8` each time, and mask and shift piece by piece. This general path serves every field, even one that is octet-aligned and a whole number of octets wide. In that case the masking does nothing useful, and those fields are probably the bulk of what gets parsed. I want a shortcut taken after the span check. When both position and width are multiples of 8, read_bits folds the bytes big-endian, each step `value << 8 | byte`. write_bits fills the bytes from the last one backward, shifting value right by 8 per byte. I keep the general loop for everything else rather than rewriting it, which keeps the risk low.

Edge cases: width zero still takes the shortcut when position is a multiple of 8. It reads 0 and writes nothing. The shortcut never touches bytes outside the field, so nearby bits stay unchanged. Tests should compare the aligned and unaligned paths on the same values, cover the 64-bit width, and check the byte order.